The web view has only one connection cap, shared by every client. A single machine on the network can take every connection, locking out other people and also the local health check. Each remote client should get a bounded share of connections, and this machine's own clients should always be able to get in.

Today the listener's onAccept checks only one number. It compares server_->connections(), which counts sessions plus pages, against settings.maxConnections, and it closes any socket past that at once. That limit is shared, so one remote address can fill all of it. The pair's health check from localhost then gets closed like everything else. I want two more settings next to maxConnections in web_settings. One is a per-client cap, and it skips 127.0.0.1 and ::1. The other is a reserve above maxConnections that only those local addresses may use. I prefer a reserve to exempting localhost entirely, because the total stays bounded.

Counting per address needs a connectionsFrom on server_state. It walks sessions and pages and compares each one's address(). An empty clientAddress also gets closed. The old test needs widening. It should bind raw clients to 127.0.0.2, .3 and .4 so they stand in for separate machines. It should show that one client is cut off at its share, that the global limit still closes a newcomer, and that /healthz still returns 200 from the reserve.